When I re-measure an image point under a number that already exists and save it with overwrite on, the saved point keeps the old point's switch-off and precision settings. Only the coordinates change, so a fresh measurement stays switched off or carries stale precisions. A new measurement should replace the stored point as measured. Re-saving a point I only browsed to should still keep its stored settings and not undo changes made elsewhere.

Today `SaveClick` passes `o.Overwrite` straight to `SaveControlPoint`. That function hands it to `OverwrittenPoint`, which probably looks up the stored point with `FindPointXY` and copies only the new X and Y into it. This merge exists for a browsed point: `ShowImagePoint` loads a stored point's coordinates, and re-saving it should not undo a switch-off or precisions set elsewhere. The frame cannot tell that case apart from `TakeMeasuredPoint`, where `ImagePoint` gets new coordinates and `PointCode` 0. So a real re-measurement gets merged into the old record too.

I'll add `ImagePointMeasured` to the frame and a `Measured` field to `TGCPSaveOptions`. `SaveControlPoint` will merge only when `Overwrite && !Measured`. I considered clearing the stored flags inside `SaveControlPoint` itself, but only the frame knows where its coordinates came from, so passing that fact in is simpler than guessing from the point's contents. The flag becomes true in `TakeMeasuredPoint`. It goes back to false in `PrepareFrame` when a new image loads, in `ShowImagePoint` when a stored point is browsed, and after a successful save that moves on to `NextNumber` via `FreshImagePoint`. When a save fails the flag keeps its value, so a retry is still treated as a measurement.

Tests should check three things. Measuring an existing number and saving with overwrite stores the measured point, without the old switch-off or precisions. Browsing to a point and re-saving it keeps those stored settings. After saving and moving on to the next number, the following save is again treated as not measured until a new measurement is taken.